The worksheet-fit check counts rows with queries built inside the check and run straight against the default connection. Their SQL cannot be read or tested on its own, unlike the summary and detail queries. I want each counting query available as text for a given filter and dialect, so tests can pin it exactly.

CheckWorksheetFit probably assembles its counting SQL inline with DefDialect() and opens it at once. That ties the text to a live database and leaves no way to compare it against the summary and detail filters. YearsWithData and UnitsUnder are being split the same way: a pure function that takes a TSqlDialect and returns the query, and a thin caller that runs it with DefDialect(). I'll follow that pattern rather than mocking the query layer. The header needs only forward declarations of TSqlDialect, TDetailQueryParts and TReportFilter, so it stays light.

There are three builders. WorksheetAdjustmentsSql yields one row of n, former and own; an empty AFundCode means the summary's filter. WorksheetDetailRowsSql returns n, split and totalsplit only when ASplits is set, plus the first orderid and the first total row's orderid. WorksheetSummaryRowsSql returns n. The check's implementation then calls these. Tests on SqlServer should pin the filter text inside each query, the empty-fund-code case, and that no split columns appear without ASplits.